With q42ctl it is hard to find which serial device and baud rate a unit is on. A USB adapter can only be named by a path that moves between boots, and when nothing answers there is no way to see what went over the line. A user wants a `detect` command that finds the device and rate where a unit answers, to pick an adapter by its serial number, and a `--trace` option that shows the traffic.

The request header holds a Command enum with Get, Set, Save and Ports, and a Target that is either a device path (COMn on Windows) or a port number as the window counts them. I am adding Detect to the enum and widening what Target.device may hold to serial:NUMBER. That text is still a plain QString, so the header only needs a new comment. Resolving the number against the adapters present probably happens elsewhere, through the device-choice code.

Detect tries 57600 and then 9600 unless -s is given. The baud field defaults to 57600, so it cannot tell "given" from "default". A separate baudGiven flag settles that, and it is simpler than turning baud into an optional and touching every reader of it. A trace bool carries --trace through to the sessions. Tests should pin down that baudGiven is set only when -s appears, including an explicit -s 57600, and that detect and --trace parse.